The crate panel misbehaves when a register row has no lot code. Today it queries crates for an empty code and can list unrelated crates that have no code at all. It should list nothing and show zero sums instead. The "add crates" button also fails quietly. With an empty register it just returns, and for a lot without a code it would open the sheet for nothing. Users should get a short information message saying why. Lot codes containing the LIKE escape character must also match only their own crates, whatever the session's sql_mode.

Right now `CratePanel::FDQuery1AfterScroll` only checks whether the lot query has a current row. If it has one, it builds `cratePanelStatement` from `PARTIECELA` with no further check. For a register row whose `PARTIECELA` is empty, that statement is built for an empty code. It probably ends up matching crates whose own code is empty, or bare suffixes. That is the "every crate of the plant without a code" case the panel is meant never to show. The panel already shows zero sums when there is no row, so an empty code should take the same path. I'll read the code once, treat an empty result like a missing row, and reuse that string when building the statement.

`TForm1::Button2Click` returns quietly when `FDQuery1` is empty, and for a lot without a code it goes on to fill `frmBedny->pace` with an empty string. Neither outcome tells the user anything. I'll split the guard so a missing `frmBedny` still just returns. An empty register gets an information message starting "Registr je prázdný", and an empty `partiecela` gets one starting "Partie nemá kód". Both cases return before the sheet is touched. I could disable the button instead, but that would have to follow every scroll and year change. A message on click is simpler and explains itself.

The LIKE pattern needs more coverage too. The existing step covers `%`, `_`, a quote and a backslash in the lot code. It does not cover the escape character the statement declares, probably `!`, appearing in the code itself. If that character isn't doubled, a code ending in it will mismatch. I'll extend that step to a code ending in `!`. Its lookalikes will include one with a doubled backslash before the `!` and one without the `!`. Only crates of the lot itself, plus the bare lot code as crate 9, should be listed.

Quoting is the other risk. A backslash inside a literal reads differently under `NO_BACKSLASH_ESCAPES`. The escape clause is meant to make the pattern read the same in both modes, and the test should prove it. So I'll run every step twice. Once under `sql_mode = DEFAULT` and once under `'NO_BACKSLASH_ESCAPES'`, each set on the form's own connection so the panel's queries run under it. I'll add the mode to `SCOPED_TRACE` so a failure names it.

For the empty-code panel case, I'll extend the existing no-crates test. It gets a third register row with an empty lot code and a crate with an empty code and a balance of 20. After moving to that row, the panel must list nothing and show "0,0 | 0,0". The existing checks for a season without lots stay as they are.

The button gets a test of its own. It starts with a single lot that has no code, clicks `Button2`, and expects exactly one information starting "Partie nemá kód". Then it switches the season to 2030, where the register is empty, clicks again, and expects a second information starting "Registr je prázdný". Finally it checks that the sheet never became visible, since an opened modal sheet would block the test anyway. Elsewhere, the crate sheet's writer is gaining checks in the same spirit, and its tests change alongside. That work stays separate from the panel.